Damaged Jet (Access) files can still get past the reader in bad ways. If a row's value offsets point outside its page, the reader trusts libmdb and reads past the page. If a property block in the catalogue has a bogus length, or a catalogue row is unreadable, opening the file can loop for ever. A stored date far out of range, such as -1.5e107 or 1e19, is also not refused cleanly. Each of these should become a clear error: the file refused at opening, or the table reported as damaged at the row concerned.

Today the reader hands each row to libmdb and uses the field offsets it returns to read straight from the page buffer. libmdb copies those offsets out of the row as they are. One flipped high byte in an offset can therefore point the value kilobytes past the page. The catalogue has the same trust problem in another spot. When it builds the catalogue, mdb_read_catalog parses the LvProp property block of every MSysObjects row and believes the lengths inside. A value length of zero, or a row it cannot make sense of, can keep it reading the same bytes without end. Dates have a smaller gap. dateFromJet turns away only non-finite values, so a huge finite number gets as far as the integer day arithmetic.

For rows, I'll check every non-null cracked field before using it. The start must be non-negative, the size non-negative, and start plus size must not exceed the page size; I'll do the sum in 64 bits. When a field fails, the table stops with a new Fault::RowDamaged. Its faultText will name the table and row and say the row "points outside its page". I'd rather fail the table than skip the row, because the other faults already work this way and readsWhole reports them.

The catalogue check has to run before mdb_read_catalog, because the hang is inside that call. I'll open MSysObjects through our own table reader, which now does the page-bounds check. Then I'll run every LvProp through the property-block validator, probably propertiesWellFormed in JetProperties. If any block is malformed, or the table ends with any fault other than None, open fails with "the Jet file's catalogue is damaged". A fault counts too, since libmdb would carry on past a row we stop at and into blocks we never checked. If our reader cannot open the catalogue at all, I'll let mdb_read_catalog report that as it does today. For dates, I'll reject any absolute value above 4e6. Years 100 to 9999 fall well inside that, and it keeps the day count inside an integer.

The header needs the new enum value, plus a private static catalogueWellFormed on JetFile, since it works on Impl.

For tests, the date cases -1.5e107 and 1e19 should give an empty string. For damage, I'll copy the Jet 4 date fixture and change one byte. The helper confirms the expected original byte first, so a changed fixture fails loudly rather than testing nothing. I'll set one offset's high byte in row 18 of MSysACEs (page 35) to 0x31. readsWhole should then fail with an error starting "MSysACEs: row 18 ". For the catalogue there are two cases: a property value length set to 0 on page 36, and an offset high byte on MSysObjects' first row (page 17). Both should make open fail with an error ending in "catalogue is damaged", which also shows that opening returns rather than hangs.